The Setup dialog applies its rules itself. It clamps the pass count into range, swaps an out-of-range temperature for the usual value and marks setup done, all inside dialog code. No other caller, such as the command-line tool, can share those rules. The dialog should only read what was typed and leave the decision to the project. When the project turns the entry down, OK should leave the dialog open.

Today readSetupDialog writes straight into a BeamSection. It reads the pass count as an unsigned number and clamps it between kFewestPasses and kMostPasses before narrowing to std::int32_t. It keeps the temperature only if it lies within kLowestTemperature..kHighestTemperature, and otherwise uses kUsualTemperature. SetupDialog::command then sets project_.flags.setupDone and always ends the dialog with Accepted. Because the rules sit in the dialog, nothing outside it can apply a setup the same way.

I will make readSetupDialog return only the raw values: the unsigned pass count and the temperature. Reading it unsigned still stops a huge entry from wrapping round. The project-side applySetup then decides. It probably takes over the clamping, the fallback and the setupDone flag, but I need to check that, because the dialog will no longer set the flag. If its result is not accepted(), command returns without calling endDialog, so the dialog stays open. With the clamp gone, <algorithm> is no longer needed here. Tests should cover a very long pass-count entry, both temperature bounds, a value just outside them, and that a rejected setup neither closes the dialog nor marks setup done.